When Help is chosen in the menu and no application can show the help page, nothing happens and the user is given no sign of it. The desktop opener starts fine, then quietly fails a moment later. I want the user told that the help page could not be opened, naming the page, but never when it did open.

Today spawnDetached starts the program with posix_spawn and returns whether that worked. A detached thread then waits on the pid with waitpid, retrying on EINTR, only so that no zombie is left. The exit status is thrown away. So xdg-open finding no handler is invisible: openDocument reports success as soon as the opener starts. I'll give both functions an optional callback. It runs on the reaper thread after the wait and is passed true only when waitpid returned the pid and the child exited normally with status 0. Keeping waitpid's return value covers a failed wait. The callback is moved into the thread, and an empty one is skipped, so existing callers keep working through the header's default argument.

The callback runs on a background thread, so the menu must not show a box from it. The menu will set a shared atomic flag held through a weak_ptr and report it on its next Frame. A test should cover four cases. A missing page gives a box at once. An opener that cannot start gives one at once. An opener exiting with "false" gives one a few frames later. One exiting with "true" never does.